Excel 95 books whose CODEPAGE names an EBCDIC page, such as 37, 500 or 1047, are opened today because iconv knows them. Every text then comes out as other letters, with no warning to the user. Such books should be refused with the same message already given for an unknown page.

There is a second fault in pages that hold a letter back until they know no combining mark follows it (1255, 1258). When that letter comes right before a byte the page does not define, the "?" is written before the letter. "Total" followed by a bad byte should read "Total?".

Today the CodePage constructor opens an iconv converter from the page named in CODEPAGE to UTF-8. It refuses the book only when iconv_open fails. Any page iconv knows is accepted, and EBCDIC pages are among them. With such a page the sheet names, cells and strings, which Excel 95 writes in an ASCII-based page, decode as unrelated characters, and the user gets garbage instead of an error. The conversion loop has its own fault. On an undefined byte it appends "?" at once and flushes the converter only after the whole text. For 1255 and 1258 the converter is still holding the last letter when the bad byte arrives, so the "?" lands before that letter.

I could keep a fixed list of EBCDIC page numbers, but that list would never be complete: 37, 500, 875, 1026, 1047, 1140 through 1149, 870, 273, 20273, 20284, 20924 and more. It is more reliable to ask the converter itself. I feed each of the 256 bytes through the converter alone, resetting it before each one. If every ASCII letter, digit and the blank comes back as exactly that one byte, the page keeps ASCII and can be read. Punctuation is left out on purpose. Page 864 maps '%' to '٪' and 1361 maps '\' to '₩', and both are otherwise good pages that must still open.

The same probe finds the hold-back behaviour. If a byte converts without error, produces no output, and then yields output on a flush with null input, the page holds letters back. I record that as a trait. When the loop meets an undefined byte on such a page, it flushes the converter first and then appends "?". The flush loop moves into its own Flush helper that the conversion loop uses in both places: before the "?" and at the end of the text. It still loops on E2BIG like the old end-of-text code. Drop also resets the flag, so a page that is replaced does not carry over the old page's trait.

Probing 256 bytes every time a book opens would be wasted work, because the answer depends only on the page number. I cache the results per number in a static map guarded by a mutex, since books may probably be read from several threads. The probe returns the converter to its initial state when it finishes, so the converter can be used right away. When iconv_open fails, the default traits report keepsAscii as false, so the unknown-page case and the EBCDIC case share one path and one message. Before throwing I must call Drop so the opened converter is closed and not leaked.

There are edge cases. A byte that fails to convert is not marked as holding back, because only a successful conversion with empty output followed by a flush that produces output counts. Double-byte lead bytes in Far East pages either fail with EINVAL or produce nothing, and on flush they also produce nothing, so those pages are not mistaken for holding back. The pages that skip conversion entirely (1252, 32769, 0, 1200) never reach the probe and stay unchanged.

The tests should pin down "Total" plus an undefined byte giving "Total?" in 1258, with and without more text after it. They should also cover Hebrew followed by 0xFF in 1255, and 864 and 1361 still decoding with their own signs. The refusal test should loop over 54321 and a spread of EBCDIC pages, each giving the exact refusal message with the page number.